Right now the single-instance guard lives in one fixed folder. If that folder's name has already been taken by another user, isn't usable, or gives a path too long for a Unix socket address, the app refuses to start and prints "single instance: …". It should instead move on to another folder that belongs to this user alone, so the app still starts and later launches still hand their arguments to the running copy.

Today main computes one folder with single_instance_dir, runs ensure_private_dir on it, and exits with status 1 if that check fails. It then passes that same path to acquire_single_instance, which also returns an error when the socket path doesn't fit in sun_path. So a folder that is squatted or a deep cache path stops startup outright, even though other candidate folders would have worked. The header now offers single_instance_dirs, an ordered list drawn from os::private_dir_candidates, and acquire_single_instance takes that whole list. It opens each folder privately, reaches the socket through /proc/self/fd when it can, and takes a lock. For this reason main must stop doing its own ensure_private_dir check. Otherwise it would still fail on the first folder before the fallback ever runs.

In main I drop the dir variable and the early check, and pass single_instance_dirs(Env::process(), ctx.identifier) straight in. The existing error message and exit 1 stay as they are for the case where no folder is usable. A test should check that two starts given the same list pick the same folder and that the second one hands its arguments over. It should also check that a first candidate owned by someone else makes both starts fall through to the next folder.